Typing a Bremsstrahlung amplification factor into its box is interrupted. Every keystroke is checked, so on the way to "1e6" the intermediate "1e" already raises the "kein gültiger Gleitkommawert" error dialog, and the same happens for a lone "-". The box should let the user keep typing. An unfinished or invalid text should keep the last valid factor without complaint. Only when the user presses Enter or leaves the box should a text that is no number be reported. The path should also redraw only when the factor actually changes.

Right now Edit4Change is connected to textChanged, and on every edit it runs BremsstrahlungFactorFromText on the box's text. If that throws ConversionError, it shows the error at once through host_.dialogs.ShowError. If the text parses, it publishes the switches and requests a redraw. So typing "1e6" passes through "1e", and the dialog interrupts the user mid-number. A valid keystroke that does not change the factor still publishes and redraws. Button5Click also calls Edit4Change to read the factor back from the box.

I could validate only on editingFinished, but the existing behaviour of applying the factor as soon as the text parses should stay, since the test already expects "0" and "1E20" to take effect immediately. So I split the work. An ApplyBoxText helper parses the text, returns whether it succeeded, and stays silent on failure. Button5Click calls that helper. Edit4Change remembers the previous factor and publishes and redraws only if parsing succeeded and the value differs. A new slot on editingFinished checks the text with TryParseNumber and shows the ConversionError message if the text is no number.

There are edge cases. editingFinished also fires when the box loses focus because its page is hidden or the radiation is switched off, and that is not the user leaving the box, so I skip the report when Edit4 is not visible. The error dialog itself takes focus, which emits another editingFinished. A reporting_ flag suppresses that re-entrant report. Pressing Enter and then focusing out after more typing should still give a second message if the text remains invalid.

In the tests, I drop the immediate-error check for "sehr" from the existing test. A new test types "1e6" key by key and expects the factor 1000001.0, no errors, and exactly two redraws: one at "1" and one at "1e6", with none at "1e". It then types "sehr" and expects no error until Return. Return gives exactly the message "'sehr' ist kein gültiger Gleitkommawert". Typing more and sending a FocusOut event gives a second message. Through all of this the factor and the redraw count stay unchanged. That test needs QApplication to send the event.